When a batch script calls an unknown function, the list of allowed functions is printed without the script location that other messages carry, and the run still exits successfully. The list should say where the mistake is, and the run should fail like any other script error.

Today BatchSink::show_list prints the title and a colon, then the lines of the text indented. It has no prefix, so the output loses the file and line context that alerts get. Also, show_text_list just forwards to the sink and does not touch alerts_raised. An unknown function in an expression therefore reports itself but leaves the exit status at 0. I want the list to start with prefix(message_location()), the same way other batch messages are marked. I want show_text_list to count as an alert when the list answers a script error.

Not every list is an error, so I don't bump the counter on every call. I'm adding a reports_error parameter that defaults to false in the header, and only show_allowed_functions passes true. The existing list test now expects the "pelgrove: " prefix, probably because no script location is set in that test. A batch test should pin three things: exit status 1, "s.vmf:2: Allowed Functions:" on stderr, and evaluation still carrying on so "c=2" prints.